A watcher of the `--progress-fd` channel only learns the exit code when a run ends, and nothing about expected duration when programming starts. It should also get the run's outcome and the versions before, after and offered, plus the download-time estimate in minutes on entering the program phase. Then a front end can report results and timing without scraping logs.

Today ProgressView::End takes a bare int and writes an "end" line with just "exit", and EnterPhase writes a "phase" line carrying only the phase name. The richer facts exist elsewhere: the update history's outcome mapping (HistoryOutcome, which I am moving out of the anonymous namespace so the console side can reuse it) and the versions the instrument and firmware file report. I bundle the end fields into a SessionEnd struct rather than growing End's parameter list. Each text field is written only when non-empty, so a run that finds no instrument simply omits "outcome" and the versions instead of sending empty strings.

For "minutes" I pass a std::function through SetDownloadEstimate, so the view asks for the estimate only when the program phase is entered. It is sent only if a source is set. Callers of End(int) must switch to SessionEnd. Tests should pin that empty fields are absent, that all present fields appear, and that "minutes" appears only on the program phase line.